When a live RIP job's read of a line in the last inch of the image gives up, because the RIP stalled or the job was cancelled, that line currently prints blank. The job should fail instead. Lines that are truly missing should still print blank, but only once the RIP has said the whole job is in the ring.

BlankTailLine treats any line that fails to read within the last inch (nHeight - line < nYDpi) as blank. It warns once and fills the line. That is right for a short file on disk. For a live spool stream it is wrong, because a line the RIP has not streamed yet is not missing. If the read gave up on it because of the stall limit or a cancel, printing it blank turns a failed job into a quietly corrupted print. So when m_pStream is a CExSpool whose WriterDone() is still false, I return false. A plain file, or a spool whose RIP has finished writing, keeps the blank-tail behaviour. The dynamic_cast on the stream is enough here. I don't want a new flag on the source.

Separately, I'm exposing LetLiveJobGo, a thin wrapper over CExSpool::LetTurnGo. The print road can then release the held sections when a task's start is refused, since no job holds them at that point. The test should open a live job with only line 0 written, where every line falls in the last inch, and use a short stall limit. Before Finish, line 1 must fail. After Finish, it must read as blank.